The statistics screen does not match its design. Today the background picture fills the whole window, from the very top. The design instead has a black band across the top, with the picture starting lower down and running to the bottom edge. The lobby, previous and next buttons, the fifty machine icons and the page's headings, labels and values must also sit at the designed positions and sizes.

The win and loss shares are also off in the last digit. For example, 21 wins out of 23 bets should read 91.3044%, not 91.3043%.

The aim is a screen that looks and reads exactly as designed.

The present test only checks two loose things. It checks that more than a fifth of the bytes in the top 40 rows of the screen are lit, which means the picture starts at the top with no black band. It also checks that each machine's plate lies a couple of pixels inside the 800×600 window. Both checks pass with a layout that is not the designed one, and the first one actually forbids the design. The design is black from row 0 to row 45, with gfx/stats/back.png drawn from (0, 46). That picture is 554 rows tall, so it ends exactly at the bottom of the screen. The drawing code probably blits the picture at the origin, or scales it, and that needs a look when I move it.

The shares come from the figures row. Its comment says shares are taken in full precision and only then kept as floats, which gives 91.3043 and 48.6486. The designed screen shows 91.3044, 8.69565, 48.6487 and 51.3513. Those are what you get by doing the division and the multiplication by 100 in single precision throughout. So the percentage computation should stay in float from the start rather than narrowing a double result. The other figures in that table, such as 75%, 45.4545% and 54.5455%, must keep printing as they do now, so the change should not disturb the rest of the format.

For the layout I want the test to state every position outright instead of asserting vague bounds. The buttons go at lobby (43, 493), previous (353, 493) and next (408, 493). The icons go in two columns at x 558 and x 683, on 25 uneven rows from 61 to 527, in a fixed order for each column. The screen must then hold exactly 53 buttons. Each lit plate needs a positive width, must end by x 683 in the left column and by 800 in the right, and must be no taller than the smallest gap between rows. That way no plate overlaps the next column, the row below or the screen edge. The rows are uneven, so I will use the smallest pitch as the limit rather than a guessed constant.

For the picture, an "is a fifth of it lit" check is too weak. I will assert that every byte of the first 46 rows is zero, over s->w times the bytes per pixel so that pitch padding is skipped. I will also load back.png with SDL_image, convert it to the screen's format, and compare it byte for byte against the screen from row 46 down. Any offset, scaling or format mismatch shows up as a non-zero count of differing bytes. Asserting the height of 554 documents why 46 is the right offset.

Checking text placement by reading glyphs off the screen would be fragile. So the page should describe its texts as data: text, x, y and point size. A function along the lines of statsPageTexts would serve, so the test can match entries exactly, and the screen should draw from that same list so the two cannot drift apart. The expected layout is as follows:
- The headings "Win/Loss Stats", "Game Stats" and "Time Played" are at 15 points.
- The time value is at (317, 457), also 15 points.
- The sixteen labels are at x 97 and 12 points, each on its own baseline.
- Each label has exactly one 12-point value on the same baseline, at x 380 for money and x 390 otherwise.
- The page holds 4 + 2·16 entries in total, so nothing stray gets drawn.

I also need to make sure the screen's drawing uses this list, and that the buttons are placed from the same designed coordinates. The font-missing test that follows should keep behaving as before.